Registry reads and writes are slow and can lose data. Every read re-parses the whole registry file, even when nothing has changed. A file over the size limit is cut short without warning, and the next save writes the shortened version back. A registry path that is not a regular file is opened as though it were. If another instance holds the lock, the window freezes for up to two seconds and then the write goes ahead anyway. A full disk can go unreported. Reads should be cheap when the file is unchanged, and any read or write that cannot be done whole should fail with a clear message.

Right now `load()` goes through `read()`, which opens the file with QFile and parses up to `MaxReadBytes` into a fresh `RegistryTree`. It does this on every call, whether or not the file has changed. Anything past that byte count is dropped silently. `update()` reads the same way and then saves the result. So one oversized file, read once, ends up rewritten as its own prefix. `read()` only tests `exists()` before opening, so a FIFO or device at that path gets opened like a file. `update()` also calls `tryLock(LockTimeoutMs)` and ignores the result. That makes every writer wait up to two seconds on a busy lock and then write without it.

For reading, I'll keep one cached parsed tree keyed by file name plus a stat stamp: device, inode, size and nanosecond mtime. Every save renames a new file into place, so the inode alone almost always changes, and size and mtime cover the rest. A QFileSystemWatcher would be the obvious alternative. I'd rather stat on each load, because it is cheap, works across processes and needs no event loop. The tree becomes `std::shared_ptr<const RegistryTree>` so callers share it without copying. That changes the signature of `load()`, and every caller will need a look. A mutex guards the cache.

I reset the cached tree before parsing a new one so that two large trees are never in memory at once. I take the stamp before reading. If the file changes between the stat and the read, the cached stamp is stale, so the next load re-reads. That costs an extra read but never serves a wrong tree. A missing file parses as empty and is cached under a "does not exist" stamp. Errors are not cached, so a file that becomes readable again is seen on the very next load. The read itself goes through a regular-file helper that reports Ok, Missing, NotRegular, TooLarge or Failed. I give NotRegular, TooLarge and Failed each its own message instead of truncating. `update()` refuses to save whenever the snapshot carries an error, so a partly read file is never replaced.

For the lock, I wait 100 ms and then fail. That is long enough for another instance to finish one write, and short enough not to stall the UI. The message depends on `QLockFile::LockFailedError`: a lock held by another process reads differently from a lock that cannot be created at all. The old comment argued that the save would fail on its own without the lock, but that was only true for unwritable folders. It did nothing to stop a concurrent writer clobbering the file. `update()` and `save()` now always write through `error` without null checks, so callers must pass a pointer; that needs checking too.

In `save()` I check the formatted text against `MaxFileBytes` before writing anything, so we never produce a file we would refuse to read. I open QSaveFile `Unbuffered` so that a full disk shows up as a short `write()` rather than a flush error that `commit()` might not report. On failure I call `cancelWriting()` so no temp file is left behind. If `error()` reports no error I fall back to a generic message. On success I update the cache with the written tree and the new stamp, so the next load does not parse it again.

The test should cover three cases. In the first, the disk fills within one buffer (a 1 KiB file limit with a 3000-byte value). In the second, it fills later (16 KiB with 64 KiB). In the third, there is no disk limit but the registry exceeds its own size limit (150 KiB). Each case must fail with a non-empty error, leave the old bytes untouched, leave only `registry.txt` in the folder, and still read back the earlier value. The parser's "long garbage" input has to shrink so that it fits under the file limit.